Two statements in the open-confirmation benchmark program are wrapped in a way that does not match the project's line-length formatting rules. Rewrap them so the file passes the formatter check, with no change to what the benchmark computes or prints.

The benchmark times opening a parameter file and showing it in TOpenParametersForm. It then prints the median, fastest and slowest times against kBudgetMs, followed by a ratio. Two lines break the formatting. The first is the declaration that assigns the result of klt::OpenParameterFile(QFileInfo(path).filesystemAbsoluteFilePath()) to a klt::ParameterFileRead. It sits on one line that is probably over the column limit. The second is the median printf, whose argument list is split at a point that does not match how the formatter fills each line before wrapping.

The fix is purely about whitespace. I break the declaration after the equals sign and indent the call on the next line. In the printf, I move slowest down so it joins kBudgetMs on the continuation line. Restructuring the code, for example adding a temporary for the path, would also shorten the line, but that goes further than a formatting fix calls for. Behaviour stays exactly the same, so no new test is needed. The formatter check passing is what confirms the fix, and I may also need to rerun it on other files that probably changed alongside this one.